Drawing shapes with extreme coordinates misbehaves. Rectangle, RoundRect, Ellipse, Polygon, DrawFocusRect and GradientFill walk every row or column of the requested figure, even when almost none of it is on screen. A huge ellipse that is mostly off the surface can take a very long time to draw. Values near the integer limits can overflow in the coordinate arithmetic. These calls should fail cleanly when given coordinates outside the supported range, and their cost should scale with the visible area, not the requested size. Pixels that do get drawn must not change.

Today `PaintFigure` loops from `box.Top` to `box.Bottom` for the fill and again for the border. `DrawFocusRect` walks all four sides of `r`. `GradientFill` iterates `k` over the whole extent of each rectangle. None of these loops looks at the clip, so work grows with the figure's size and not with what can be seen. The entry points check only for a null DC, a missing or short point list in the case of `Polygon`, or vertex indices beyond the vertex list in the case of `GradientFill`. Nothing stops coordinates large enough to overflow once the logical-to-surface offset is added.

The fix has two parts. First, range-check the inputs at each public entry. `Polygon` checks its points, and `GradientFill` checks each vertex. `Rectangle`, `Ellipse` and `DrawFocusRect` check their two corners through a small helper that wraps `PointsInRange`. `RoundRect` also checks `ew` and `eh` with `CoordinateInRange`. Out of range means a `false` return, the same as a null DC. I prefer rejecting over clamping inside each painter. Clamping would quietly change the shape's geometry, while rejecting keeps the arithmetic later on within bounds. Second, bound each loop by the intersection of the figure with the drawable area. The fill-only path uses `fill.Bounds()`. The bordered path computes one `visible` rectangle from `dc->Clip().Bounds` and shares it between the fill and the ring. I still need to confirm that `box` and those bounds are in the same coordinate space there.

The shape rows themselves must not change, only which rows get visited. `TRoundShape::Row(y)` takes an absolute `y`, so skipping rows leaves the others as they were. The ellipse row computation is now needed outside this file too: the radio-button disc has its own brute-force loop. So I'm moving the exact integer test into a shared `EllipseRowSpan`, and `EllipseRow` becomes a thin wrapper around it. Both then agree pixel for pixel.

`DrawFocusRect` needs the most care. The dot parity uses `x + dev.X + y + dev.Y` on the original coordinates, so the checkerboard stays put when clipped. I intersect the painter's bounds, shifted back by `-o`, with `r`, and return early if the result is empty. Because `vis` lies inside `r`, the test `r.Top >= vis.Top` is true only when the top edge is visible. `r.Bottom - 1 < vis.Bottom` likewise means the bottom edge is visible, and the left and right sides work the same way. The side loop runs from the larger of `r.Top + 1` and `vis.Top` to the smaller of `r.Bottom - 1` and `vis.Bottom`. The existing one-pixel-high and one-pixel-wide guards stay, so each frame pixel is still hit at most once.

For `GradientFill` I clip `sr` against the clip bounds and skip the rectangle if nothing is left. `k` then runs over the matching sub-range, `k0` to `k1`, while `Lerp16` still gets the full `extent`. That way each visible column or row keeps exactly the colour it had before. Other painters, like the classic frame's dither fill and the radio disc, get the same visible-area treatment.

Tests should cover four things. Each entry point must return `false` for out-of-range coordinates and for an out-of-range `ew` or `eh`. A huge ellipse or rounded rectangle lying mostly off the surface must finish promptly and leave the same on-surface pixels as a figure clipped by hand. A partly clipped focus rectangle must keep its dot phase, draw no pixel twice under R2_NOT-style inversion, and produce nothing when fully outside. A clipped gradient must match the corresponding part of the unclipped one exactly.